The eSCL server tests start the simulated scanner at a pace that lets the 31 MB page cross the wire quite fast. The test that cancels in the middle of a page then depends on timing: the cancel may land after the page is done. The page should take long enough that a mid-page request always lands mid-page, while small pages stay quick.

The fixture forks and execs the server with "--simulate" and "--sim-fault" set to "pace=20M,silence=20". kLargePage is a Grayscale8 page at 600 dpi, 2400 by 3200, about 31 MB. At 20M it probably finishes in well under two seconds. ACancelInTheMiddleOfAPageCutsItOffAndTheNextJobWorks has to send its request while that page is still streaming. The window is short, so on a machine that is slow or busy the request can arrive after the last byte and the test breaks. I'll slow the pace to 6M. The large page then takes about five seconds. That margin is wide enough that the cancel lands mid-page however slow this machine is, and the small pages in the other tests still take only milliseconds. I'm keeping silence=20 as it is and changing only the pace, so no other timing moves.

The comments above execl and kLargePage should say it takes five seconds, so the reason for the number stays with the code. I still need to check every test that reads kLargePage to the end, and any client timeout set lower than five seconds, because those would now be cut short. The cancel test should then keep showing the same thing: the page is cut off partway through, and the next job works.